Picking which table a fill shows goes through a small helper and a two-field result struct in the presentation module. It is used only by the manual and logging fill routines, and it has its own table test. The rule is two lines long: keep the tab in front, or, with nothing in front, show position 0 and the first group or set with data. Going through a shared helper makes the fill code harder to read. I want the rule written where each fill uses it, with no change in behaviour.

Right now FillManualTable and FillLoggingTable each pass the tab frame's Current() position, the page's front index (FrontGroup or FrontSet) and the matching presentation_ first-with-data index to ChooseTableInFront. They get back a TableInFront and then use front.position and front.index for building, binding, showing, selecting the tab and updating. The helper's rule is simple: if the position or the index is negative, return position 0 and firstWithData; otherwise return both values unchanged. That struct and function exist only for these two call sites.

I will write the rule directly in each fill routine. Two locals, position and either group or set, start from the tab frame and the page. The same condition, position < 0 || index < 0, resets them to 0 and the first group or set with data. The rest of each routine uses the locals where it used the struct fields. Because the condition is the same "or" test, a tab in front with no group still falls back to position 0 and not to the tab's own position. I must keep that. The early return when every count is zero stays as it is, so the fallback index is only used when some group or set has data. I am assuming firstGroupWithData and firstSetWithData are valid in that case. That is worth checking, because the code indexes recordCount and sampleCount with them directly.

After that, ChooseTableInFront and TableInFront have no callers. I will remove the declaration and its comment from the header, the definition from the source, and the TableInFront table test. That test was pure logic with no view. The fill routines need a page and tab frame, so the four cases it covered (a second tab, the first tab, no tab, and a tab without a group) now need checking by hand in the view. I should also search for any other users before deleting the helper.